When a document with an enciphered item section is loaded, the whole section is deciphered in one go before any progress is reported. For a large file this leaves the progress display frozen and the user unable to cancel until deciphering is done. The load should report progress while it deciphers and should stop when the user cancels, leaving no records read.

Right now ReadItemSection trims the section to whole 8-byte blocks and calls DecryptInPlace once over all of it. The step callback is only reached later, per record, inside ParseRecords. So for a big enciphered section there is a long stretch with no callback, and no chance to stop. I'll decipher in stretches of kDecipherStretch (16 MiB). Between stretches, but not before the first one, I call step(0), so the caller sees signs of life. I pass 0 and not a record count because no records have been read yet, and per-record progress still starts from the parser. If step returns true, ReadItemSection returns with a cancelled flag. Both LoadDocumentFrom and LoadItemsFrom then set kCancelled and return before parsing, which is why the callbacks have to be passed into ReadItemSection. The step comment in LoadCallbacks needs to mention the 0 calls. Deciphering per stretch only works if each block is deciphered independently of the ones before it. That probably holds for DecryptInPlace, but I still need to check it.

For the test, I set a 17 MiB memo so the enciphered section goes past one stretch. With a step that never stops, the steps should be exactly 0, 1, 2, 3 and the memo should round-trip. With a step that always stops, the load should be kCancelled and no items should be read.